On the properties view, a material with only second-kind data (welding but no heat treatment, or remarks but no mechanical values) shows a "no data" note at the top. The note misleads, because the page does show data. Drop it so these pages show only their blocks.

Right now ShowSelectedStandard runs over the bags twice before it shows anything. The first pass looks for any bag of m_firstPropertyType. The second looks for a bag of m_secondPropertyType that matches the chosen standard, or any such bag when AllStandards is chosen. If the first pass finds nothing and the second finds something, it calls grdProperties->ShowNote(noDataText()). That writes the text into a merged row, adds a blank row below it, and the blocks follow underneath. On a page that then lists welding data or remarks, the leading "no data" message reads as wrong. The note is the behaviour that is unwanted, so I remove the whole check. I don't reword or move the note.

Once that is gone, ShowNote has no callers that I know of. I'm removing it from uctlPropertyViewGrid along with its declaration and comment, but I still need to search the project for other callers. The normal show pass for both property types stays as it is. Whatever the view does when neither kind has data also stays, since it probably lives elsewhere in the method and this change does not touch it. A test should check that a material with only second-kind data starts the grid with its first block and has no note row.